Opening a text copy, such as the position preview, from the positions dialog gives poor feedback today. The viewer gets a bare file name, and when it cannot be started the warning says "Unable to start Notepad.exe", which means nothing on a Linux station. The document should be handed over by its full path in the working folder. A failure should name the desktop opener, the file and what the user can do. An opener that simply keeps running must not be reported as a failure.

Today showTextCopy writes the "Copy of …" file and then calls console.ui.openDocument with only the copy's name. If that call returns false, it shows the Notepad warning. The tests for the preview and text-copy paths expect exactly that: a relative name in openedDocuments and the old message text. On this platform the opener is probably xdg-open. A bare name only works if the opener happens to resolve it against the right folder, and a synchronous true/false answer cannot tell "failed to start" apart from "still running".

I am changing showTextCopy to pass fullPath(copyName) and to give openDocument a failure callback instead of reading its return value. The UI can then watch the opener without blocking and run the callback only if the opener fails. The message names xdg-open and the full path, and it tells the user to install xdg-utils or use a text editor. The icon stays Warning with an Ok button. I prefer this to keeping a boolean and polling, because a boolean forces the dialog to wait. The help page, the layer summary, and the parent-program message in the exit sequence need the same treatment, and their tests change with it.

In these tests I need to pin down four things. The preview copy is opened under folder.path() joined with the copy name. A successful opener adds no message box, so the box count before and after Preview is the same. With documentsOpen set to false, the warning text matches the new wording exactly, including the full path. The "Error opening file absent.dat" case must keep its text.